The simulator option seeds for the fuzzer are written as a nested vector of argument words, plus a hand-rolled loop that joins them with NUL. That is hard to read and awkward to extend. I want each seed command line written as one readable string. I also want `--max-frames 600` to move from the `--all-levels` line to the `--from-title`/`--trace` line. The seed files must still be arguments separated by NUL, which is how the target splits them.

Right now `simulator` builds a `std::vector<std::vector<std::string>>` of five command lines. It joins each one by putting a single NUL between words, with none at the start or end, and writes the result to `fuzz_sim_options` as `line-<i>`. The nesting makes a seed command line take far more room than the command line itself. I'd rather write each line as a flat string. I can't put `\0` straight into a string literal, though, because building a `std::string` from a `const char*` stops at the first NUL. So I'll write the lines with `|` as the separator and turn each `|` into `'\0'` with `std::replace` after the string exists. The length is fixed by then, so the embedded NULs survive. This needs `<algorithm>`. None of the arguments contain `|`, so the substitution is unambiguous.

The loop variable has to be a `std::string` taken by value so I can change it in place, and a simple counter `n` replaces the index for the file names. While I'm here I'll move `--max-frames 600` onto the `--from-title` line. The `--all-levels` line then runs without a frame cap, which probably gives the fuzzer a different mix. A check should confirm five files `line-0` through `line-4`. Each should hold its words separated by exactly one NUL, with no leading or trailing NUL and no `|` left over.